The stub's component record, which `inspect` reads back and shows as "stub components" (and as `stub_components` in the JSON output), now lists seven entries instead of four. It names the stub itself first, then zlib, libpng, libjpeg-turbo and liblzma, and then the MinGW-w64 runtime and the GCC runtime, each with a version and a licence. The inspect test still assumes exactly four libraries in a fixed hand-written string, so it no longer matches. Update the test to expect the full record, in the record's own order and with the correct licence for each entry, in both the text and the JSON output.

The test today reads the generated components file next to the built stub. It parses each "name version" pair into a `std::map`, asserts there are four, and then builds the expected "stub components" line and the expected JSON fragment by hand. Each library name, its version from the map and its licence are spelled out in one long concatenated string. The only computed licence is liblzma's, which is public domain up to 5.4 and 0BSD from 5.6, chosen by looking at the version prefix.

The record has grown to seven lines: the stub, the four libraries and the two runtimes. So the size check fails first. Even without it, the hard-coded strings would omit three entries. Extending the hand-written concatenations to seven entries in two places would be long and fragile. Worse, the map loses the record's order, because it sorts by key. Inspect is expected to print entries in record order, so the test needs that order.

My plan is to keep the parsed pairs in a vector of pairs, in file order, and assert its size is seven. I still build a map from the pairs, since the liblzma check looks up that version by name. I add a table from name to licence: Zlib for the stub and zlib, libpng-2.0, "IJG AND BSD-3-Clause" for libjpeg-turbo, the version-dependent one for liblzma, "LicenseRef-MinGW-w64" and "GPL-3.0-or-later WITH GCC-exception-3.1" for the runtimes. Then one loop over the recorded pairs builds both the expected text line and the expected JSON array body. The separators are ", " in both, and each JSON object has name, version and licence fields. Deriving both outputs from the same data keeps them consistent, and adding a component later means adding one table row.

In the loop I assert that every recorded name is in the licence table, with a message naming the unexpected line. An unknown component then fails clearly, rather than throwing from `at`. That check, together with the count of seven, also catches a missing or renamed entry. A duplicated name would still pass it, but the vector keeps the duplicate and the expected strings would differ from what inspect prints, if inspect dedupes. The liblzma parsing is unchanged. It still uses `stoi` on the part after "5." and assumes that part starts with a number.

The outcome variable for the JSON run is currently named `json`. I rename it to `parsed` so the expected-fragment string can take that name. The JSON check still looks for the fragment framed by "\n  \"stub_components\": [" and "],\n", so indentation and placement stay pinned. I include `<utility>` and `<vector>` for the pair and vector.

The test should fix the exact text line and the JSON array, in record order, with each entry's licence. It should also keep the skip when the windows preset has not been built. Whether inspect itself already prints all seven entries, and in record order, is something the non-test side must guarantee. I should also check that the generator really writes the stub first and the runtimes last, as the comment claims.